If a host deletes the control's Qt widget while a message box shown by the control is still open, for example from a slot that the box's event loop runs, the box is destroyed under a live stack object. The host should be able to delete the widget then, and the control should stop cleanly instead of crashing.

QtMessageBox::show builds a QMessageBox on the stack with parent_ as its parent and calls exec. exec runs a nested event loop, and anything the host does in there runs inside it. If the host deletes parent_ in that loop, Qt deletes the parent's children, and the box is one of them. The stack object is then destroyed a second time when show returns. Dropping the parent is not a fix, because the box must stay modal to the widget. Other work in the same effort puts the widget's members behind a shared Realisation and a HostCallGuard, so the control can outlive the widget. This function has to stop owning the box twice.

I create the box with new and hold it in a QPointer. If Qt deletes the box along with its parent, exec returns, the pointer becomes null, and the delete after it does nothing. If the parent survives, the delete frees the box as normal. I still need to check whether show's caller looks at the parent or anything else of the widget after exec returns. That is probably the guard's job, which ends the member with ObjectUnloaded. A test should delete the parent from inside the box's loop, for example with a zero-timer, and then check that show returns without a crash. It should also check that the normal Ok path leaves no box behind.